The randomized test that compares the sparse solar track with the full track almost never draws a latitude where the sun passes near the zenith. In that regime the daily peak sits far above the per-minute samples. The test should cover those days so the sparse track's handling of them is actually checked.

The random-day test in SparseTrackTest picks a latitude uniformly between -90 and 90 for each day. It also varies the minute count, the longitude and, every eighth day, the year-series rounding. A uniform latitude only rarely lands within the narrow band where the sun comes close to overhead. Near the zenith the elevation curve is sharply peaked, so the true maximum can lie well above any sampled minute. A sparse track that interpolates or refines its peaks badly would still pass the current test.

My plan is to force the condition on a fixed fraction of days: when d % 16 == 3, I set the latitude to roughly the solar declination for that day number. I approximate it as a sine of amplitude 23.44 around an anchor day, then add a uniform jitter of ±1. The formula is crude, but it only needs to get near the subsolar latitude. That needs std::sin, so I include cmath. The year-series override keeps the latitude, and 3 is not a multiple of 8, so the two cases never land on the same day. The test should show that the exact and sparse tracks still agree on these near-zenith days.